A dump's outcome today carries a bare integer result code, with 1 meaning complete and 15 cancelled, plus a separate English reason string. Its notes are plain English strings, and the dump session closes a port it did not open. Front ends each have to turn codes into words and work around the port's ownership. The outcome should carry one result that says why it ended, and notes the front ends can translate. The port should be left open for whoever opened it.

Right now DumpOutcome has an int `result` (1 complete, 15 cancelled, anything else a failure), a `reason` string that may be empty, and `notes` as std::string. failure_reason falls back to the result code's general text when the dump gave none. The session's single exit closes the port even though the caller opened it. Because of that split, the CLI uses result_name and fallback_reason, and the GUI keeps a separate open_error string. Failures are also written in English at the point they happen, so nothing can be translated. I'm folding code and reason into one Result: a success, or an Outcome plus a Message. Notes become Message values, and failure_reason returns a Message too. I'm not adding a second field for a translatable reason next to the int, because the code and the reason would just drift apart again.

The port rule also changes. Whoever opens the port closes it, so the session leaves it open and the run_dump_session comment needs to say that. The CLI already closes the port after a failed open and now has to close it on its other paths as well. That needs checking in the GUI worker too. Other things to update: link_failure in the session, the JSON writer (add_result replaces both "result" and "reason"), and verdict_word's comparison against Outcome::canceled. A test should check three things. A cancel still comes out as canceled. A failure with no reason still gets the general reason for its outcome. And the port is still open after run_dump_session returns.